Writing an image reads the file twice: once so that a file that cannot be read is reported before the transceiver is touched, and again when it is checked against the radio. The second read is wasted work, and the file could change between the two. The write should check and send the same contents it loaded first.

Today CloneCommands::Write calls LoadImageFile up front so that an unreadable file fails before the transceiver is read. It later calls links_.policy.CheckWrite(file, radio), and that function runs LoadImageFile on the path again. It then compares the origin model against radio.model, builds the warning text and moves the image into the check. So the image that gets written comes from the second load, not the one that was validated first. Any fault from that second load only appears after the radio has already been read and backed up.

I am adding a CheckWrite overload that takes the already-loaded EepromImageFile by value and moves file.image into the result. The path-only version stays for any other callers: it loads the file, returns the failure if loading fails, and otherwise hands the result to the new overload. The path is still passed in because the messages quote it. CheckWrite appears to touch no member state, so both overloads become static. Write can then call ImagePolicy::CheckWrite directly with std::move(*loaded). For that, loaded can no longer be const. Other callers of the path overload still need a look. A test should confirm that Write loads the file once and that the model-mismatch message still names the path.